Edits made in the main window (key assignments, macro-list changes) stay unapplied, but a slip can't be taken back short of reverting everything. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the window's menu, also reachable over D-Bus. The menu should name the step being undone.

Today installKeyAssignment takes the settings mutex, installs the commit straight into the shared ImageContent, and calls activity_.edited() to mark Apply. Nothing records what the image looked like before, so a change cannot be stepped back. I want every edit to run through the window activity as a named EditStep: KeyAssignment with the control id when the commit stores a record, Macros otherwise. The activity then owns the history and its snapshots. To do that it also needs the settings and the session's history. A commit that changes nothing must add no step and must leave Apply as it was. Undo and redo become thin controller methods that pick the matching WindowActivity member and share takeHistoryStep.

The edge case that matters is an open key-assignment dialog. It works on a copy of the image and later installs its list over it, so stepping back underneath it would be lost or mixed in. takeHistoryStep refuses while keyAssignmentOpenCount() is above zero. After a real step it refreshes the key display and the marks. relabel() also refreshes the history texts so the menu wording follows the language. Tests should pin down that undo is refused while a dialog is open, that a no-op commit adds no step, and that undo followed by redo brings back the same image and step names.